The program's interface speaks only Japanese, so users who do not read it cannot use the menus, hints or message boxes. We want an English interface that the user can choose from the menu. The choice should be kept in the settings and take effect from the next start, since windows build their texts when they are made.

Today main installs the Japanese UI unconditionally before it loads the settings. The sheet window's fixed messages, such as the range check error and the placing and no-room hints, are QString constants built once from Japanese literals. To offer English, the language must be read from the settings before any window exists. That means moving LoadSettings ahead of the UI installation in main. The header for the sheet window then needs a Language member that holds what gets written back, and an EnglishMiClick slot for the checkable menu item. WriteSettings will persist the language alongside the placement, zoom and recent files, and its comment should say so.

Switching live would mean re-texting every window that already exists. Instead the click only records the choice and tells the user in the hint panel that it applies after a restart. ReadSettings must check the menu item to match the stored value. The constant strings become functions so they are looked up after the translation is installed. A test should pin that settings round-trip the language, that Japanese is the default, and that toggling the item changes only what gets written.